The file-read test's size-limit check is weak. The oversized file is an empty file stretched with resize_file, so it holds zero bytes rather than text. At exactly the limit the test only asserts success. It should prove that a real text file at the limit comes back whole.

Today the test writes an empty large.txt and grows it to kMaxTextFileBytes + 1 with resize_file. That leaves a file padded with zero bytes, not real text, so the "file too large" assertion checks an odd input. After shrinking the file to kMaxTextFileBytes, the test only checks read(large).ok(). A reader that returned a truncated or empty string at the boundary would still pass. I want the file to be real text so the size rule is the only thing under test.

So I write large.txt with kMaxTextFileBytes + 1 copies of 'a' and keep the exact error text "file too large: … (the limit is 16 MiB)". Shrinking with resize_file still works, because it now only drops the trailing 'a'. At the limit, the test should read the value as a string and check that its size equals kMaxTextFileBytes. That pins the bound as inclusive and the content as untruncated. The missing-file case stays as it is. No other code needs to change for this test.